The Python scripts cannot tell what an empty own-key endpoint and model mean. The built-in defaults are fixed in C++ only, so the scripts would need their own copy, which can drift. The scripts should get the build's own-key defaults from the program.

The cloud settings header currently hardcodes kCloudOwnKeyBase and kCloudOwnKeyModel as string literals. The relay base, by contrast, comes from a build setting and reaches the scripts as VOXLOOM_RELAY_BASE in build_python_command_for. Own-key defaults get no such path. A script that sees an empty own-key endpoint or model has to guess, or keep a second copy of the defaults. I want the two constants to point at services::kOwnKeyBase and kOwnKeyModel, so they become build settings like the relay base. Then I pass them to the child as VOXLOOM_OWN_KEY_BASE and VOXLOOM_OWN_KEY_MODEL, next to the relay variable. That way the value is named once, and I don't need a second config file or a Python-side default.

Calling .data() on the service constants assumes they are null-terminated views. I need to check that in the services header. The doc comment on build_python_command should list the new variables. In the plain-python test, I check that effective_env for both names equals the cloud constants. I compare against the constants, not literals, so the test holds whatever the build sets.